When adding a recipe line in the analyser, the measure list offers only the ingredient's standard measures. A food's own household units, such as an onion's "medium" or "slice, large" from its kept weights, cannot be picked, so the user has to work out the grams by hand. The list should also offer those units, labelled with their gram weight (for example "medium (110 g)"). A line entered in one should be stored as grams, so that the recipe file still holds only standard measures and gives the same nutrition as typing the grams.

Today offerMeasures fills the measure combo from FillMeasureList(record) alone, and AddRecipeLine stores the combo's text as the measure. The side store already keeps each food's household weights, and usda::MapMeasure marks which rows are "own" rather than a standard measure, but nothing offers those rows. I want a planner-level function that turns the kept weights into units: grams of one, the unit word, and a label. The label is the row's description cut before " (", plus the rounded grams. Because the recipe file must hold only standard measures, the line cannot store "medium". It has to convert the quantity to grams and store that at a step the ingredient can hold, and that is what InStoredWeight does through InOfferedWeight and NearestStoredStep. Where the amount has an offered spelling, the stored measure should take it.

Several rows have to be skipped. These are rows with non-positive amount or grams, rows whose word is empty, and rows whose word already matches an offered measure in either direction of SameUnitWord. A twin is a row with the same word and grams within 0.05 of one already taken, such as a plural of the same unit. A row is also skipped when InStoredWeight returns none for its grams of one, as it does where the ingredient stores no weight at all. In the window, the own units sit after the standard measures, so the index of the picked unit is the current index minus the count of non-own entries. m_ownUnits has to be cleared whenever the list is cleared. When the grams exceed what a line can hold, the add should stop with a message.

A test should cover an onion kept with a "cup, chopped" row and three own rows. It should check that the last three entries are "large (150 g)", "slice, large (38 g)" and "medium (110 g)", with cup and g still offered. Adding 2 medium should store "220" "g", show the same calories as 220 g entered by hand, and leave "medium" out of the saved file.